The session dashboard redraws the whole screen on every pass of its loop, even when nothing on it has changed. Most of the time no new events arrive, no key is pressed, and nothing on screen is animated, so each redraw only rebuilds an identical frame. The dashboard should build a frame only when the result could differ from the last one. That covers new session events, any input including resizes, and a spinner or elapsed time that is visible now or was visible on the previous frame. When the screen is truly idle, it should do no drawing work at all.

Right now run_loop drains the receiver, pushes every non-heartbeat event into the App, bumps app.tick, and calls terminal.draw with draw_frame every time round, before polling input with POLL_TIMEOUT. draw_frame reads the clock only through whatever draw_dashboard does internally, and it gets only app.tick. So on an idle screen we still do a full layout and render on every timeout. The terminal diff probably sends nothing, but we pay for the work anyway. Only a few things make the screen differ between passes. The App can change from a pushed event. Input can arrive, and a resize is input. And some content moves by itself: the Thinking row's spinner while the session is awaiting_reply, and a running tool call's spinner and elapsed time while it is within the window.

To decide whether the screen moves by itself, the loop and the renderer have to agree on a single instant. So I read session_log::now_utc() once per pass, pass it to the predicate, and pass the same value into a new draw_frame overload that forwards it to draw_dashboard. The old two-argument draw_frame stays and calls the new one with now_utc(), so existing callers keep working. draw_dashboard's signature needs the extra timestamp, and that change lives in another file. Tests of the dashboard can then pin time deterministically.

The predicate mirrors what the renderer shows. With no latest session, nothing moves. If awaiting_reply is set, something moves. Otherwise I look only at the newest pending call and check its Running started_at against within_window. The newest start is the one most likely to be inside the window, and I stop iterating right after it. This relies on every pending call holding a Running status. That probably holds, but I should confirm the std::get can't throw. I also considered comparing the built frame to the previous one, but that still pays for the build, which is the cost I'm trying to avoid.

The edge cases are about leaving motion behind. When a spinner disappears, or a call ages out of the window, the frame that removes it must still be drawn. That is why I keep was_moving and draw if either the current or the previous pass was moving, updating it only when we actually draw. Any input read sets changed, and that includes keys that do nothing, so resizes always redraw. There is also a subtle gap at startup. The Input is opened lazily after the first draw, so a resize that happens before it listens arrives as no event. I set changed when the input opens so the next pass redraws. changed starts true so the first frame is always drawn.

A test should drive run_loop, or the predicate together with draw_frame, with a fixed now. It should show that an idle session with no pending calls is drawn once and then not again. It should show that awaiting_reply keeps drawing, and that a call whose start leaves the window gets exactly one more frame before drawing stops. And it should show that a pushed event or any input forces a redraw.